Three rough edges around the encoder session. A Ctrl-C that arrives while the port is still opening goes unnoticed, so the program carries on as though nothing happened. When the line to the encoder drops, the message gives the user no hint why. The status check after a lost reply also queries the device even if resetting it already failed. Callers also cannot append context to a failure message. An early interrupt should exit cleanly with a clear note that nothing was sent. A lost line should hint at an unplugged or switched-off encoder.

Right now `Session::open` returns 0 as soon as `device_->Open` succeeds, and never looks at `interrupt_`. A signal raised during or before opening is only noticed later, probably after the first operation has started. I want `open` to check `interrupt_.raised()` once the port is open and return `kExitInterrupted` before anything is sent. It should print "interrupted; nothing was sent" unless `options_.quiet` is set. The check goes after a successful open so a port failure still reports as a port failure. Nothing is pending yet, so I don't call `stopOnInterrupt` and don't send the reset frame. The header comment for `open` needs the new return value.

In `fail`, the default branch names the lost line but gives no cause, so I add "(unplugged or switched off?)". I also add an `after` parameter that defaults to empty and goes on the end of the message. I shadow `complain` with a lambda that appends it, so every branch that complains picks it up without edits. Existing two-argument callers stay the same. `checkStillAnswers` currently ignores the result of `device_->Reset()`. A vanished line already fails there, so I return that status and skip the query.

Tests should pin down three things: an interrupt before open gives `kExitInterrupted` with no frames written, a failing reset is returned without a query, and the `after` text lands on the message.